Two things at the login screen need fixing. When someone leaves the desk from the main window, the login screen returns, but the last person's password may still be filled in, so the next person could get in as them with one click. The account and name should stay filled in and the password should be blank. Also, pressing Enter on a focused button, such as log in or exit, should press it, as a user expects from the keyboard.

Leaving the desk goes through the main window's N30Click and brings the login window back. I still need to check how the password box Edit3 is handled on that path. The safe outcome is clear: Edit4 (account) and Edit1 (name) keep their values and Edit3 is empty. Then a click on BitBtn2 gives "对不起，密码错误" and the main window stays hidden. I want to clear only the password, not the whole form, because retyping the account and name every time is needless friction. The test logs in as admin, leaves, checks all three boxes, and then tries the one-click login.

For Enter, a QPushButton in Qt probably reacts to Space but only reacts to Enter when it is a default or auto-default button in a dialog. The login window probably does not qualify, so I want focused buttons to answer Enter the same way everywhere. The same expectation comes up in the about and accounts windows. The receipt window also needs Enter in other controls to do nothing, so the fix must not catch Enter everywhere.

Focus only counts in an active window, so the test activates the login window and waits for it before each press. Enter on BitBtn2 must open the main window. After leaving the desk, Enter on BitBtn1 must raise the termination-request count by exactly one.